The entry and feed base classes each keep their own copy of the kind registry: a private map, a mutex and identical registration and lookup logic. Kind registration for both families should have a single home, so the two cannot drift apart and the locking stays consistent.

Today GDataEntryBase.cpp and GDataFeedBase.cpp each define a mutex and a GDataKindMap in an anonymous namespace. Each duplicates the same steps. It allocates a prototype through cls.allocate, registers it under its standard kind with kGDataCategoryScheme and under its kind attribute value with no scheme, and locks around GDataObject::registerClass. Each lookup calls GDataObject::registerKnownKinds before taking the lock, because registering takes that same lock. I want one GDataClassRegistry that holds both maps, keyed by a Family of Entry or Feed. The statics on each base class then just forward to it, and the lock-ordering rule lives in one place.

The header comments in both base classes still say they keep "one process-wide map". I'll point them at the registry's map instead. The public API stays the same, so callers don't change. Tests should check four things: a class registered by kind is found both by category scheme and by kind attribute; entry and feed maps stay separate; lookups still trigger known-kind registration; and nothing deadlocks.